The test suites carry duplicate helpers. The filesystem tests use their own temporary-directory fixture and text-file read/write helpers. Several other test files, including the stream, archive tool and creation tests, each define private file read/write functions, with small differences in whether they take bytes or text and whether they create parent directories. All of these suites should use one shared test-support way to make a scratch directory and read or write a file. New tests should not need to copy a helper, and fixes to that behaviour should apply everywhere at once.

Today the local filesystem tests include framework/filesystem/TemporaryDirectory.hpp and lean on three things from the Testing namespace: a TemporaryDirectory fixture member, and ReadTextFile and WriteTextFile for setting up and checking files. The subdirectory and VFSPath tests include the same header, and it also supplies Testing::CurrentDirectoryGuard. Meanwhile the stream tests already use MivraTest::TempDir from support/TempDir.hpp but carry a private WriteFile and ReadFile. The extract, create, list and creation tests each define their own variants. So there are two temporary-directory abstractions and at least five copies of the file helpers. Some take a Bytes buffer, and some call create_directories on the parent first.

The cause is that no shared file helper exists in the support layer, while the filesystem tests grew their own support header next to the code under test. I want one support header holding ReadFile and WriteFile in the MivraTest namespace, next to TempDir. Every suite should include it and drop its private copy. The filesystem fixtures switch from Testing::TemporaryDirectory to MivraTest::TempDir. That works only if TempDir supports what these tests use: the slash operator that yields an fs::path and Path(). Both already appear in this file, in the calls to fs::create_directory and in temporary.Path().string() and .c_str(). I still need to confirm TempDir provides both with the same meaning.

CurrentDirectoryGuard is used by the subdirectory and VFSPath tests, so it cannot disappear with the old header. It stays in the Testing namespace but moves into its own header, framework/filesystem/CurrentDirectoryGuard.hpp. Each filesystem test file then includes that header instead of TemporaryDirectory.hpp. I could have folded the guard into the shared support layer too, but it is filesystem-specific and its users stay put, so a narrow move keeps the change small.

In this file I replace the using declarations with MivraTest::ReadFile and MivraTest::WriteFile. I also spell the calls fully qualified. Several test files now pull in both the Testing and MivraTest namespaces, and other helpers of the same name have existed in anonymous namespaces, so explicit qualification avoids any ambiguity during lookup. The using declarations become largely redundant, but they do no harm.

Edge cases. The shared WriteFile probably takes text, which is why the list test's bad-archive write becomes std::string("X") instead of a byte initializer. The extract test wrote Bytes, so its callers need a look to see whether they pass a Bytes buffer or need a conversion or an overload. One of the removed copies created parent directories before writing, and the creation test's copy did too; the shared version must keep that or those tests break. The local filesystem tests always create directories explicitly first, so they work either way. ReadFile must open in binary mode, because OpenFileHandsOverAStream compares against std::string("a\0b", 3). The creation test also loses its local Snapshot helper, so that must come from the shared header as well, or those tests need another look. Once nothing includes TemporaryDirectory.hpp, it can be deleted, and the build lists need updating for the new support file.

No production behaviour changes, so the tests themselves are the check. Every existing case should pass unchanged. That matters most for the ones that depend on exact bytes, such as the embedded zero byte, on symlink handling inside the temporary directory, and on TempDir cleaning up a tree that holds dangling and directory symlinks. VFSPathCurrentDirectoryTest keeps its member order so the guard restores the working directory before TempDir removes itself.